In spanned archives, a central directory record that a writer cut at a disk boundary is not read correctly. Only the record's fixed part can go on to the next disk. The file name and the extra field are read from the disk in hand alone, and the steps past the extra field and the entry comment assume the whole record sits on one disk. Reading a central record should follow it onto as many following disks as needed, so that catalogues of split sets load whole and in step.

Today `ReadCentralHeader` reads the fixed part and, if it comes up short, asks for the next disk at most once. It reads the name with `ReadStoredName` from the current stream only. It parses the extra field in place and then seeks back to `ExtraFieldPosition`. The directory reader therefore has to skip `CentralExtraLength + FileCommentLength` itself. `MergeCentralRecord` does this with a single relative `Seek`. `StepPastCentralRecord` does it with a seek too, and on multi-disk sets it first seeks over the extra field, reads the comment and seeks back. Every one of these steps assumes the record never crosses a disk. A record cut inside the name, the extra field or the comment therefore leaves the stream in the wrong place or fills the data with the wrong bytes.

I will turn the one-shot continuation into a loop that keeps calling the next-disk callback while bytes are missing. The loop stops when a disk yields nothing, which is the case after the last disk. The same loop will read the name and the extra field. I will read the extra field into a buffer and parse it from memory, because parsing in the stream and seeking back cannot cross disks. Any bytes no disk supplies stay zero, and I seek over them so the position still lands where the field would end. A short name still fails and restores the start position. After this, the header reader leaves the stream after the extra field, not at its start.

The callers then only have to pass the comment, and they need the callback to do it across disks. `MergeCentralRecord` and `StepPastCentralRecord` will take the callback and hand the comment to an entry-level routine. That routine loads the comment only for multi-disk sets, because later the directory's disk is no longer open. The tests must pin the new end position to 8 + 46 + 16 + 12, and in the second test to 47 plus the spec's `Extra` size. The test names should also say the stream stops after the extra field.